The audio waveform band under the timeline ruler has a fixed height and can't be made taller. Quiet recordings therefore show only a thin outline. Users want to make the band taller and have that height remembered, while still leaving room for the event lanes.

Right now `rebuild` sets `_bandHeight` to the smaller of the fixed `waveformBandHeight` and the floor of `below * waveformBandShare`. So the band can never be taller than the constant, and never more than that share of the space under the ruler. I want the renderer to use a requested height instead, `_wantedBandHeight`, which the view sets from a remembered preference. That request still has to be capped. If I only kept the share cap, a taller request would just be cut back to the share. Instead I let the band take whichever is larger: its share, or everything below except two lanes (`2 * minLaneHeight + 3 * laneGap`). Both terms are floored, so heights stay whole.

Edge cases: in a very short view, `below - twoLanes` can go negative, and then the share term still wins. When the band is hidden, the height stays zero. `_trackHeight` still takes whatever is left. A test should check that a tall request leaves exactly two lanes' worth of track, and that the default still gives the old band height.